Several tests build capture listings by hand, spelling out sample numbers and sixteen-character bit strings. This fixed capture, which is shown before a reception starts, does the same. The tests should describe samples as cell values in one shared way, so the listing format is written down only once and a test's intent is readable.

LoadFixedCapture assigns eight literal tokens to m_pTokenList: "0000" with three 16-digit words, then "0001" with three more. It then sets two samples, allocates them and calls ParseTokens(false). Other tests are moving to a shared listing helper with header-bearing Listing and Receive. I can't use those here. This capture imitates what a file open leaves, so it has no header tokens and parses with false. I need the header-free path instead. I clear the list and call test::AppendSamples with cell triples {0, 0xFFFF, 0} and {0xFFFF, 0, 0xFFFF}. These match the old all-zero and all-one words, so bit order cannot matter here.

Clearing first is needed because the old code replaced the list wholesale, and appending onto leftovers would corrupt the parse. AppendSamples probably numbers samples from "0000" as before. I should confirm that, because the sample count and allocation stay at 2 and must agree with the token count. The existing assertions on the displayed capture then pin that the parsed levels are unchanged.